The test that checks every command in the window's command table has a handler is not laid out the way the project's formatter wants. Running the formatter over the file rewrites the two command lists in that test, so anyone who touches the file gets unrelated layout churn mixed into their change, and the file probably fails any formatting check. I want the test's layout to match what the formatter produces, so the file stays stable under reformatting. Which commands the test checks, and which are still awaited, must not change.

The test EveryCommandOfTheTableHasAHandler builds a QList<int> called table from the frame commands and the application, document, view and framework commands. It then appends the ranges from LookWin2000 to LookOffice2007Aqua and from RibbonFirst to RibbonLast. A second list, awaited, holds the commands whose handlers are still being built, grouped into rows with trailing comments for history, update and tools. Both lists are aligned by hand, and that hand layout is not what the formatter produces.

The two lists are off for different reasons. In table, the list opens with a comment, "// Frame". In the formatter's layout that comment sits on the same line as the opening brace, and every entry after it is indented to the column just past the brace. The hand layout instead breaks after the brace and uses a plain block indent. In awaited, the entries are padded into columns, but the padding is sized to the shorter names in the first row. Cmd::ToolCalculator and Cmd::ToolPowerPoint are longer than the others in their columns, so the formatter widens those columns. That shifts the padding on every row, and the trailing comments move right with it.

I am going to accept the formatter's output as it is rather than fight it. I could wrap the test in clang-format off and on markers to keep the current hand layout. That would leave a region the formatter never touches, and the lists would drift again as commands leave awaited. I could also move the "// Frame" comment above the opening brace to get the block-indented style back. But that changes what the comment sits next to, and it is a content change made only to please the tool. Taking the reflowed layout keeps the file stable under repeated formatting, and that is the point of the task.

The main care is to keep the contents exactly as they are. Every identifier in table must stay, in the same order. Both section comments must still come before the groups they name, and the frame group must still end at Cmd::BatchRefresh before the application group starts at Cmd::FileNew. In awaited, each row must keep the same commands and its own trailing comment. History and the three batch commands stay on the history row, the update row keeps its three, and the tools run onto a second row ending at Cmd::ToolPowerPoint. The range loops and the rest of the test need no change. Other tests in the file are probably already formatted, but I still need to look at that by running the formatter over the whole file.

No new test is needed, because nothing the code does changes. What needs pinning down is that the test checks the same thing as before. It should build the same set of command ids and treat the same ids as awaited, so it passes or fails exactly as it did. After reformatting, I will compare the identifiers in both lists against the current ones. Then I will run the formatter a second time to confirm it leaves the file unchanged.